The main window has three problems. For users below level 3 the "Importar" menu is greyed out at first, but it becomes usable again once the search window has switched the main window off and back on. Picking an item whose window is already open, for example after the user minimised it, leaves that window hidden instead of bringing it back as it was, contents included. Logging out leaves the DNI lookup ("Nuevo reclamo") and its help window on screen, so they outlive the session. After logging out, only the login window should remain.

For users below level 3, Form_Load disables the import menu by calling setEnabled(false) on m_importar's menuAction(). That holds only until the main window is disabled and enabled again. Opening the search window does exactly that, and a QMenu then probably syncs its action's enabled state to its own. Its own state was never changed, so the action comes back enabled. The fix is to disable the menu itself. Its action then follows the menu and stays greyed out. m_usuariosCn is a plain action and keeps its current handling.

The handlers for "open a window" all follow one pattern. Nuevo_Click, AbrirReportes and UsuariosCn_Click call Obtener, then show() and raise(). Abrir_Click does the same, guarded because F_Abrir can close itself while loading. On a minimised window, show() does not restore it and raise() does not activate it, so nothing visible happens. I want one helper for a window that may already exist. It should restore it from minimised, show it, raise it, and make it active. A MostrarVentana<T> wrapper gets it from Obtener and skips a null. Registros also lets events run while loading and may close early, so the null case matters there. F_Abrir keeps its own guarded call because of the PCarga splash around it, and then brings the instance to the front. The handlers for Relaciones, AbmMotivo, AgregarCat, AltaUsr, FUsuarios and CambiarPass still need a look. They probably show and raise the same way and should use the same helper.

Reusing the existing instance is what keeps its contents. The search window minimises itself when it opens a complaint. A user who goes back to it expects the number they typed to still be there, so the helper must not unload and reload the window.

Logout is CerrarSesion. Its comment says on purpose that the DNI lookup and its help stay open. That is wrong. Left open, Bsnue would list complaints with nobody signed in and open the entry form in the name of the user who left. Ayuda is its help and goes with it. I will unload both with the other session windows, after AbmMotivo. Some unloads act on other windows, so the order matters, and these two do not seem to depend on anything later in the list. The comment needs updating too.

The tests should cover all three fixes. For the menu, the level check should run twice. The second pass comes after opening the search window with item 1 and unloading it, and it should first assert that the main window is enabled again. For restoring, the test should go through each item whose window has a form: 0, 1, 3 to 8, and 99. Each time it opens the window, minimises it, picks the item again, and checks three things. The same instance comes back, it is not minimised, and it becomes the active window. Activation is asynchronous, so that check should use QTRY_COMPARE. Another check should type "41" into the search window's number field, minimise the window, pick item 1 again, and expect the text to still be there. The registry action should be covered the same way.

For logout, the existing test should also open Bsnue through item 0 and show Ayuda before answering yes to the exit question. It then checks that neither window is loaded any more. It also checks that the only visible top-level window is the one named "Login", leaving out popups and tooltips. A test helper that lists visible window names, minimised ones included, makes that last check simple. The test file needs headers for the newly checked forms and for QLineEdit.